The options dialog's Items page is built ad hoc by the main window, which wires its hooks, fills it and returns it as a plain widget. It should instead behave like the dialog's other pages, so the dialog can refill it uniformly. This keeps page handling in one place.

Right now `ItemPanel` derives straight from `QWidget`. The main window's `open_options` builds it inside a page factory lambda. That lambda sets the `ItemPanelHooks`, feeds in the adapter names and calls `UpdateItemList` itself before handing the panel to `frmOptions`. The alert and colours pages are built the same way. The dialog therefore has no common way to ask a page to refresh, and every page needs bespoke wiring in the main window. Since those factories are going away and the alert and colours pages are moving onto a shared `OptionsPage` base, the item panel should move onto it too.

I'll make `ItemPanel` derive from `OptionsPage` and override `fill()` so that it just calls `UpdateItemList`. The panel keeps its own list logic and its hooks and does not use the base's fillers or form helpers. I drop the direct `QWidget` include because the base header brings it in. Whoever now constructs the panel still has to supply the hooks and adapter names; that construction needs a look. A test should check that calling `fill()` on the page rebuilds the list from the display list and updates the buttons.